The mobile controller's tests check behaviour by field and value, but nothing pins down the exact key names the controller uses on the wire. If a key is misspelled, say "noise_gate" or "data_connection_state", or if one is dropped from the read request, the existing tests can still pass while the controller silently fails against a real device. We want every mobile key covered the way the device spells it. The test should confirm the key is asked for, the device's text is taken in under it, and writable keys go out under it with the right wire text.

Today the mobile controller tests cover fetch, store and the "network_info" events. They compare what the controller holds through held(), which joins twelve texts with '|' and then appends the numbers space-separated. None of them goes key by key and ties each device-side name to a field and back out through its setter. A typo in a key string, or a missing entry in the key table, could slip through. The neighbouring Ethernet and Wi-Fi controller tests are getting the same kind of per-key table, so the mobile one should match.

I want a data-driven test with one row per key. Each row carries the key, how it is read, the place in the held values, the device's text, the held value, and optionally a value to send with its expected wire text. There are three kinds of read. Most keys arrive with fetchAll(). "signal_quality_dbm" comes only through fetch({name}). Four keys ("registration_state", "operator_long", "operator_short", "technology") plus "signal_quality" arrive in the unasked "network_info" notice, which I feed through handleInfo() on a notify message from the bench. For the fetched kinds I also check that askedNames() on the taken frames contains the key, so a key dropped from the request fails the test.

Indexing into held() by character position would be fragile. So I add a small helper, heldFields(), that splits on '|', takes the last piece, and splits the numbers on spaces. I drop the first piece of that split because the numbers text starts with a space. That gives twelve texts then fourteen numbers as one list, and a row names a plain index. "registration_state" has no slot in held(), so I use -1 to mean the controller's state() instead.

Edge cases matter in the info rows. Operator names only count while the device is registered, so for every info key except "registration_state" itself I prepend "registration_state:home;" to the notice. "registration_state" gets "123-not registered", which should map to 2. "signal_quality" and "signal_quality_dbm" share one held slot, 18, and the dbm form is read from "-85 dBm" as -85. Enumerated keys carry device words such as "only LTE", "CHAP", "very_high" and "punchy", and these must turn into the right numbers. Flags use "on" and "off".

For writing, the setters differ in signature: some take an int, the texts take a std::string. I use a map from key to a lambda that calls the right setter with send set to true. Its keys match the device names, so a missing setter shows up as an exception from at() rather than a silent skip. The Wi-Fi test uses an if-chain for the same job, but with fourteen writable keys a map is easier to scan. After sending, exactly one frame should go out: the write frame for "network:mobile.0;target:network;" with the key and the wire text. The bench device's parameter should then hold that text. Read-only rows stop after the read check.

The test pins down three things: each key name in both directions, the conversion from device words to numbers and back, and the fact that the notice path and the single fetch work for the keys that only arrive that way. I also need <functional> and <map> included. The attach call at the start is not forced to fetch, and I clear frames after it so the frame checks count only what the row does.